When a sale's Nota Fiscal is cancelled on one workstation while another workstation saves that same sale, which it loaded before the cancellation, the two can interleave. The cancelled sale can then be left with a total, freight, product lines or installments, or with a situation other than cancelled. Whichever runs first, the cancelled sale must end up empty. A save that arrives second must be refused as changed by another workstation, not written over the cancellation. This needs a repeatable concurrent test. The cancellation tests also still have to work now that recording a note checks the sale against what was printed.

In this test file, `vendaComNota` records note 45 for a fresh sale by passing the brace pair `{venda, 45}` to `registrarNotas`. The note record now carries the printing stamp and the total of the transaction as it was printed. Recording compares the stamp with the sale's current `impressao` and refuses on a mismatch. A bare pair would leave those fields at their defaults, so setup would probably be refused. The shared test support now has `impressa(banco, transacao, numero)`, which reads the transaction and fills in its stamp and total. I switch `vendaComNota` to use it, passing `contexto.conexao()`.

The real gap is concurrency between `cancelarNota` and `transacoes::gravarTransacao`. Note recording now holds every transaction of its run, as a save does, until the run ends. Cancellation probably needs the same discipline. Otherwise a save built from a stale read can restore freight, lines or installments after the cancellation has zeroed them, or the two can mix. Whether `cancelarNota` already takes that hold, and how the save detects that someone else changed the row, still needs a look. The test pins down the outcome either way.

A single-connection test cannot show this, so I use two threads. Each opens its own `Database` from `db.parameters()` and builds its own context with `contextoDeTeste`. Each round, the main thread does four things:
- writes a new sale with `gravarVendaParaNota`
- records note `45 + i` through `impressa`
- loads the sale with `lerTransacao` into `carregada`, as the sale window would
- releases both stations through per-station semaphores

Station 0 copies `carregada`, sets freight to 1234 centavos and saves. Station 1 cancels with reason 3. For that reason I insert a `MotivoAcerto` row with ID 3 for unit 7. The main thread then waits on `terminou` for two releases within 60000 ms. Writing `venda` and `carregada` before the release, and reading them after the acquire, keeps the threads ordered without a mutex.

Both orders are legitimate. A save that succeeds first is counted in `salvas`. A save refused with `Situacao::Recusado` is the expected second-comer outcome. Any other save failure and any cancellation failure are recorded. Each station appends only to its own `falhas` entry, and only station 0 touches `salvas`, so nothing shared is written concurrently. If a connection fails to open, the station still releases `terminou` every round, recording `openError()`. That way a bad connection shows up as a failure message rather than a hang.

After each round I count what the cancelled sale still has:
- rows in `Lancamento`
- rows in `TransacaoProduto`
- a `Transacao` row with a nonzero total, freight or product total, or a `SituacaoID` other than 13

Any of these marks the round as corrupted, and the test requires zero such rounds. Both threads must finish within 60000 ms, and both failure lists must be empty. The round count is the larger of 10 and `TARVELUNE_RODADAS_CORRIDA`, so a longer soak can be asked for from the environment. I log the rounds and the number of saves that landed before the cancellation, which shows whether both orders were exercised. I need `QSemaphore`, `QThread` and `<memory>` for the `std::unique_ptr` that owns each `QThread::create` result.